The file-opening step of the report readers reports its outcome with the same result type as the whole load. That type has no room for a reader that rejects a file with its own single message and no follow-up "Plik nie został wczytany" notice. The opening step needs its own outcome type that can express this.

Today every reader's wczytajPlik, including CzytnikRaportuCsv, returns KoniecWczytania. That is the type przetworzPlik also returns. For the opening step only three results make sense: loaded, rejected, cancelled. A reader that has already shown the user one complete error window cannot report "rejected, but don't add the generic message". I am giving the open step its own enum, OtwarciePliku, with otwarto, odrzucono, anulowano and odrzuconoBezDopowiedzenia. I prefer this to adding a fourth value to KoniecWczytania, because the extra value only means something at open time, and przetworzPlik keeps KoniecWczytania unchanged. In the CSV reader, only the declared return type changes, since it simply forwards wczytajPlikCzytnika.

The shared helpers wczytajPlikCzytnika and wczytajWybranyPlik change signature together with every reader: CSV, Symfonia, KSApteka DBF, Mała Księgowość. The header and the readers' class declarations also have to change. Callers that hand the open result to przyjmij now map otwarto to wczytano and everything else to odrzucono. I still need to check whether the real command treats anulowano differently there. The test helper otworz should pin down a distinct code for each value, with 3 for the no-follow-up rejection.